Pruning a node's candidates currently relies on a special early-stopping distance routine. It may return a lower bound instead of the true distance, and the pruning loop then has to detect that case and compute the exact distance again. The routine's correctness rests on a delicate floating-point argument, and it brings its own AVX2 path, fallbacks, a public declaration and a dedicated test. I want pruning to use only ordinary exact distances, four at a time, so its results match the plain one-at-a-time loop bit for bit by construction, and this extra kernel no longer has to be maintained.

Right now `sq_l2_x4_bounded_avx2` runs the same interleaved four-row accumulation as the regular kernel. Every `kBoundCheckStride` elements it folds the eight-wide accumulators with `_mm256_hadd_ps`, scales the totals by `kLowerBoundScale` (1 − 2^-12), and compares them to the per-row bars with `_mm_cmpge_ps`. It exits early only when all four rows have reached their bars, and then writes out the scaled lower bounds. Without AVX2, and in the non-x86 build, `sq_l2_x4_bounded` just calls `sq_l2_x4`. In `robust_prune`, the caller sets each bar to `cands[j].dist / alpha2`. If a returned value would prune a candidate but is not below its bar, it recomputes that distance with `sq_l2` before deciding.

The hard part is the contract. Keeping pruning bit-identical to the reference depends on two things holding together. The first is the argument that reordered f32 lane sums exceed the true running sum by only a few ulps, so the 1 − 2^-12 scale always gives a real lower bound. The second is the caller's re-check, which covers the rounding gap between `dist / alpha2` and `alpha2 * dist`. Both are subtle, and a slip in either one silently changes which neighbours survive. The early exit also needs all four rows past their bars at once, so how often it fires depends on the data. I don't think the saving justifies a second kernel that needs its own proof and its own test.

I considered tuning instead: a larger safety margin, a different stride, or checking rows separately. Each of those keeps the lower-bound reasoning alive and adds more branches. The plain `sq_l2_x4` already returns values that are bit-identical to single `sq_l2` calls. So the simpler and more robust choice is to delete the bounded variant and have the pruning loop compare `cands[...].dist > alpha2 * dist[t]` directly on exact distances. No bars are needed and no re-check is needed.

Removing the kernel also removes the edge cases that came with it. These include the tail after the last full 16-element block, which had its own 8-wide step followed by `finish`. They also include bars of zero, which the existing test exercised with a fraction of 0, and the gap where a returned value sits between the bar and the exact distance. The one remaining assumption is that `sq_l2_x4` matches `sq_l2` exactly on every path: AVX2, SSE and reference. The pruning loop's equivalence to the reference now depends entirely on that. The scalar remainder loop in `robust_prune` already uses exact distances and stays as it is.

Other pieces go with the kernel. Its declaration and doc comment leave the header. The `#include <algorithm>` goes too, since it was only there for `std::min` in the block-end calculation. Both the AVX2 and non-x86 definitions of `sq_l2_x4_bounded` go, along with `kLowerBoundScale` and `kBoundCheckStride`. The `BoundedDistance.ExactBelowTheBarLowerBoundAbove` test has nothing left to test and should be deleted. Other callers of `sq_l2_x4_bounded` probably don't exist, but I still need to search the project before removing it.

For testing, `RobustPrune.MatchesThePlainLoopOnRealData` should stay, since it compares `robust_prune` against `reference_prune` across nodes and alpha values. Its comment should drop the remark about the kernel stopping early. It would be worth confirming that some test checks `sq_l2_x4` against four separate `sq_l2` calls for lengths that aren't multiples of 16, because pruning's exactness now rests on that equality. If no such test exists, I'll add one.